The device finder only lists our own IP cameras and NVRs. Installers often have cameras from other makers on the same network, and today those are invisible. That means someone can pick a "free" address that a third-party camera already holds. The window should also find other makers' cameras that answer ONVIF WS-Discovery and list them beside ours, under a checkbox labelled "ONVIF" next to "IP CAMERA" and "NVR". The box should be on by default. It should be greyed out while a search is running, just like the other kind boxes, and the user's choice should be passed to the search engine.

Right now the dialog's top row has two kind checkboxes, m_checkCamera and m_checkNvr. CreateControls places them, DoDataExchange mirrors them into the ints m_bCamera and m_bNVR, and OnInitDialog sets both to 1 before the first exchange. UpdateModeControls copies them into a selection for ComputeModeControls, and TellSearchChoice copies them into the SearchChoice it gives the engine. Nothing in this path covers other makers' devices. The engine side gains an onvif field on SearchChoice that defaults to true, along with an ONVIF source. The window therefore has to supply that bit, or it will never reflect what the user wants.

My plan is to treat ONVIF as a third kind box and reuse every mechanism the existing two use, rather than add a separate toggle or menu item. That means a new QCheckBox member m_checkOnvif with the object name "checkOnvif" and the label "ONVIF". It also needs an int mirror m_bOnvif, exchanged in both directions in DoDataExchange and set to 1 in OnInitDialog so the box starts checked, which matches the engine's default. It goes right after the NVR box, at 99 on x with a width of 36, in the same template units as the others and anchored top-left. The tab order puts it between NVR and Keep Searching, following its position on screen.

For the click handler, camera and NVR have dedicated OnBnClicked handlers. I'm not adding a new one: I connect the click straight to UpdateModeControls. I still need to check that UpdateModeControls pulls the checkbox state into m_bOnvif before it builds the selection. If it doesn't, the selection will lag one click behind. So either the slot runs DoDataExchange(true) first, or I route the click through a small handler that does. ComputeModeControls and the ModeControlSelection struct also need an onvif field, which this file assumes exists elsewhere. TellSearchChoice sets choice.onvif from m_bOnvif. Unlike IPv6, it isn't gated on anything else.

Outside this file, HoldModeControls has to disable the ONVIF box along with the other kind boxes during a search, and GiveBackModeControls has to enable it again unconditionally. The header has to declare the member and the int. The ONVIF rows themselves can't be set, so the setting-button logic needs a "set it elsewhere" note. That lives in the other dialog files and the engine.

Edge cases I want to cover. If the user unchecks everything, that combination should probably behave the way camera-and-NVR-both-off does today, and ComputeModeControls is where that gets decided. Checking ONVIF alone with IPv6 only might send no ONVIF probe at all, depending on how the engine's source handles IPv6, which still needs a look. Since the box starts checked, a fresh search now also sends a WS-Discovery probe. The CLI's --no-onvif is the opt-out there.

A test should check a few things. First, the "checkOnvif" box exists, starts checked, and sits in tab order after "checkNvr". Second, unchecking it and starting a search makes the engine receive a SearchChoice with onvif false, and checking it again makes it true. Third, the box is disabled while a search holds the mode controls and enabled once it is released.